Several UI files each define their own private helper for a margin-free vertical layout. Many dialogs and panels also repeat the same three lines to wrap their content in an outer layout. I want one shared helper in the components library so this boilerplate disappears and the copies cannot drift apart.

Right now this file has its own local bareColumn(host, spacing = 0). It creates a QVBoxLayout on the host, sets the contents margins to zero and applies the given spacing. Another settings-style file has the same version. Two ledger-style files have a narrower one that takes only the widget and hardcodes spacing to 0. Many dialogs (logout, onboarding, restore, the editors, tax schedule) instead hand-write new QVBoxLayout(this) with setContentsMargins(0,0,0,0) and then addWidget.

I'll move a single bareColumn with a defaulted spacing parameter into a ui/components header, include it everywhere, and delete the local copies. The defaulted form covers both existing signatures. For the inline dialog wrappers there is one behavioural detail to check: they never set spacing, so they kept the style's default, while bareColumn sets it to 0. With only one child widget, spacing probably has no effect. Keeping the function names identical means the callers don't change. A test could check that each dialog's outer layout still has zero margins and still fills the dialog.